The registry panel and the registry window share too much by hand-copying. The field validator (upper-casing, integer-only input) is private to the panel's source. The window builds its buttons with a local helper. It also reaches into the panel's widget hash and tab-order list to register widgets on the module's screen and to focus the first control. Other registry screens need the same validator and buttons. The panel should stop exposing its internals and stay simple to reuse.

Right now the panel file defines ValidadorCampo in an anonymous namespace. It also keeps two containers: porNome_, a hash of every named widget, and ordem_, a list of data controls in tab order that CriaControle appends to. The window walks PorNome() to call Tela.Define for each entry. On Alterar it focuses Controles().first() when the list is not empty. I plan to move the validator unchanged into its own header, ValidadorCampo.h, so other screens can include it. The panel then no longer needs the QRegularExpressionValidator include. I also plan to give the panel a Registra(TTela&) method that does the Define loop itself, so the window stops iterating the panel's hash. That removes PorNome() and Controles(), and also ordem_, since its one outside use goes away.

The focus on edit becomes modulo_->FocaPrimeiro(). I still need to check that it keeps the current guard for a panel with no controls. I also need to check that it focuses the same first data control the list gave. The hash has no order, so Registra must not be relied on for ordering. The window's Botao helper moves to the shared widgets header as CriaBotaoCadastro. While I'm here, I'll drop the unused nomeSql, nomeProvedor and centralizada from the description and fix the RPPS description's column initialisers to match. A test should check that Registra defines every named control, button and label. It should also check that the integer validator still rejects letters and accepts a leading sign.